When the installer's last-install-path registry value ends in a separator, which is how it is written, the install folder read back keeps that separator. An upgrade then spells the folder differently from a fresh install, in places such as the uninstall entry, status and launcher paths. Each upgrade may also add another separator to the value. The folder read from the registry should match a fresh install's. A drive root such as C:\ should still stay valid.

Today ReadInstallFolderFromRegistry cuts the text at the first null. It checks that the text is an absolute folder with IsAbsoluteFolderText and that the directory exists. Then it stores the text as-is in registry_install_folder_. The value is written as the folder plus a trailing separator, so the stored folder carries that separator. Paths built from it then differ from a fresh install's, and rewriting the value probably appends another separator each time. I still need to check where the value is written. I prefer to normalize once, where the value is read, rather than patch every consumer. StripTrailingSeparators on the FilePath does that, and as far as I know it leaves a drive root like C:\ with its own separator.

The test should write the scratch folder followed by "\", "\\" and "/". The doubled case covers an installer that kept one. For each, GetInstallFolderPath should equal the bare scratch folder. It should also pin down that writing "C:\" gives back "C:\" unchanged.